The signature tests build a TSignature by default-constructing it and then assigning fields one at a time. We want each test value written as one initializer that names its fields, so the inputs are easy to read against the expected bytes. The encoded bytes each test checks must not change.

Today the version 1.0 test creates an empty TSignature and then sets version, wholeFileSize, extension and blockCount one after another. Related helpers elsewhere, such as SampleSignature and DosReport, use the same style, and I am moving them all to designated initializers together. Designated initializers must follow the declaration order of the members. For the fields used here, that order is version, wholeFileSize, blockCount, extension, comment. This differs from the old assignment order, so I reorder the fields. The default version is probably sv110, so sv100 still has to be set explicitly here. I also write comment as "" even though it matches the default. That keeps the list complete to the last member and probably avoids a missing-field-initializer warning. Two of the sibling initializers end the same way, with .comment = "" and .attributes = 0.

The test itself stays as it is. It still expects the "VRNv100\x1A" header, the size bytes FF FF FF 7F, ".txt" padded with sixteen zero bytes, and a block count of FF FF. So the test still fixes the byte layout, and only the way the input is built changes.